When I choose Open in Pelu while an image is displayed, the file dialog starts in whatever directory Pelu was launched from. I have to navigate back every time. It should start in the folder that holds the image currently shown, so browsing neighbouring files is quick.

Right now showOpenPanel builds a QFileDialog through makeOpenPanel(m_window) and runs it with exec() without ever setting a directory. So the starting folder is whatever Qt picks by default, which is probably the process's working directory, meaning wherever Pelu was started. The app state already knows what is on screen: m_delegate.appState().currentURL() gives an optional URL. When that URL is present, I can convert it with toLocalFile(), wrap it in QFileInfo, and hand absolutePath() to setDirectory before exec(). That needs a QFileInfo include.

I'm doing this in showOpenPanel and not in makeOpenPanel so the shared factory stays context-free, and the decision about the starting folder lives with the action that knows about the current image. When nothing is shown, currentURL() is empty and the dialog behaves as before. A non-local URL would probably give an empty path from toLocalFile(), which is worth a look. A test should confirm the dialog's directory matches the shown image's folder, and stays unchanged when no image is open.